The end-to-end TLS test client cannot see what the server sends back. So we cannot check that a TLS 1.3 syslog server sends nothing unasked, such as session tickets, before its close alert. Unread data of that kind makes a client that never reads reset the connection and lose messages it has not sent yet. The test client needs to close cleanly, read everything the server sends until the server closes too, within a time limit, and report how many session tickets arrived.

Today the stream client can connect, send, report the negotiated protocol, and reset the connection. The existing TLS test closes with the server's post-handshake data unread and only checks that every message is printed. It never checks what the server actually sent. I want the test to send, wait for the output, then send our close alert and drain the socket. It should then assert that the receiver closed in time and that no session tickets came. This pins down that the server sends no session tickets and closes in time.

To count tickets I use OpenSSL's new-session callback, which needs a client-side session cache. A counter member is reached through the SSL app data. The drain loop calls SSL_read until it fails, with SO_RCVTIMEO set to bound the wait. Only SSL_ERROR_ZERO_RETURN counts as the receiver closing. A plain connection, or one whose socket is already closed, returns false.